Saving a listing from the command line goes wrong in several ways. If standard output is closed, saving to "-" still lists the folder before failing. A target that can never be written, such as a directory, is only reported after the whole listing has run. A file that appears at the target while the folder is being listed is overwritten even without --force. Listings with missing facts are saved with no word about it. Names in messages are printed raw rather than by the usual "?" display rule. Each case should be told plainly, with the right exit status.

Today saveFromCommandLine decodes line.saveTo into a QString and uses that one string for everything. It goes into messages, it picks the format, and it is the path handed to writeFileContents. The only early check is platform::fileExists when --force is absent. After that the folder is listed, and the bytes are written through a writer that replaces any file standing at the target. The check and the write are far apart, so a file created in between is silently replaced. A directory or other unwritable target is only refused after the listing work is done. Saving to "-" never asks whether standard output can be written at all.

I want two names for the target. The native bytes in line.saveTo go to the file system untouched, since a decode and re-encode round trip need not give back the same bytes. The displayed form goes through displayText, so messages follow the same "?" rule as the folder name. For standard output, the caller probably has to find out whether the descriptor is closed and pass that in. When it is, I fail at once with "cannot write to standard output", using the EBADF error string, before any listing. For a file target, I first ask the platform layer whether the path is one it will never write, and refuse with "cannot write …" before anything else. Only then comes the existing "exists; --force replaces it" check.

The up-front existence check cannot close the race by itself. So the write itself must carry the intent: without --force it is asked never to overwrite, and it reports back if something was there. When that report comes, I give the same "exists" message, so the user sees one consistent refusal whether the file was there at the start or appeared mid-listing. The message text is shared between both places rather than written twice. The writer keeps its own refusal check as well, because the target can change kind during the listing. On platforms without an atomic create-if-free, the writer can only look just before writing. That is weaker, but it is the best Qt allows.

A listing whose outcome has incomplete facts is still whole, with "?" in place of what could not be read. Failing would throw away good output. So I print a warning built from the same incompleteFactsMessage the window uses, and carry on to exit 0. That is why the separate say helper exists: it prints without turning the message into a failure status.

Other code has to move with this. The writer's signature gains the byte path, an overwrite mode and an existed flag. The window's save path must handle the new outcome, asking before it replaces. Whatever calls saveFromCommandLine must supply the closed-output flag. Tests should pin down several things. A closed standard output gives status 1 and no listing. A directory target is refused before listing. An existing file without --force is kept and reported. A file created during the listing is likewise kept unless --force is given. Incomplete facts warn on stderr but still exit 0. And an undisplayable target name appears with "?" in messages while the real file gets the real name.